The fixed-point math runtime keeps its own private copy of the signed-to-unsigned magnitude helper, while the 64-bit division code carries an identical private one. I want a single shared definition so the two cannot drift apart and the most-negative-value handling stays consistent everywhere.

The math file defines a static rt_abs64 that returns v < 0 ? 0ull - (rt_u64)v : (rt_u64)v. The Q60 helpers use it: rt_q_mul, rt_q_div, rt_q_to_fixed and rt_reduce_fixed. So do __ziva32_tan, for half of c40, and __ziva32_atn, for the magnitude of its argument. The division file has a static rt_magnitude64 with exactly the same body. Two copies of one subtle expression are a maintenance risk. Negating in the unsigned domain is what makes the most negative rt_i64 come out as 2^63 with no overflow, and a careless edit to either copy could lose that.

I'll make rt_magnitude64 non-static and declare it in the shared header next to rt_udivmod64, with a comment explaining why it returns unsigned. Then I'll delete rt_abs64 and switch every caller to the shared name. Exporting the division-side version fits better than exporting rt_abs64, because it already sits beside the other 64-bit primitives that are built so they never call a compiler helper. Behaviour should not change. A test should still pin down the magnitude of RT_INT64_MIN, along with tan and atn results for negative and saturating inputs.